The scanner code names its free functions inconsistently. Readers, decoders and helpers such as ReadBigEndian16, DecodeScannerImage, NormaliseScannerSamples and GeCalendarDate start with a capital letter. Nearby helpers such as appendLittleEndian16, vendorFor and fillPath start in lower case. The mix makes calls harder to guess and harder to read next to each other.

Free functions across the scanner readers, the byte helpers, the loader and the platform helper that splits out a file name should all start in lower case. Types and the kScanner constants keep their current style. Behaviour must not change, and the tests should call the functions by their new names.

The scanner module today exposes its free functions in upper camel case. The byte header declares ReadBigEndian16, ReadBigEndian24, ReadWordSwapped32, ReadOffsetExponentFloat, ReadSixByteFloat with WriteSixByteFloat, DecodeSixBitText and StripTrailing. The GE reader defines GeCalendarDate, DecodeGeCompressed and ReadGeAdvantageHeader. The dispatcher fills its Vendor records with ReadXHeader, DecodeXHeader and ReadXPixels triples, or ReadBigEndianPixels for GE IDBM, IGE YMS and Picker. Yet appendLittleEndian16 and appendLittleEndian32 sit in that same byte header in lower camel case, and the dispatcher's own helpers (vendorFor, fillPath, readUnformatted, decodeImage, decodeBitmapInfo) are lower camel too. Types such as ByteView, ScannerInfo and ScannerSource are PascalCase, and constants use the k prefix. Free functions are the odd ones out.

The fix is a mechanical rename: lower the first letter of each free function and keep the rest of the name. I considered adding forwarding wrappers under the old names so callers could move over gradually. That would double the surface of every header and leave two spellings in use indefinitely. These functions are used inside the project, so a clean cut is simpler. The rename follows the uses into every translation unit. That covers the byte reading helpers, the per-vendor header and pixel readers wired into vendorFor, the GE date and compression helpers, matchesScannerMagic, normaliseScannerSamples, formatScannerDate and the platform helper now spelled fileNamePart. The loader entry points the tests reach, readImageSamples, formatIndexesFor, readChunked, decodeScannerImage and decodeScannerInfo, change as well. I still need to check the declarations of each of these wherever they live.

Behaviour must stay byte for byte the same. The bodies are untouched. GeCalendarDate keeps its civil-date arithmetic from a day count. DecodeGeCompressed keeps its bounds checks on pos against data.size(). The reader of the GE Advantage header keeps its length checks against kGeFixedHeaderBytes, file size and kMaxScannerHeaderBytes. Only the identifiers change, and function-pointer initialisers in the Vendor records must name the renamed functions exactly or the build fails. That is a useful guard: anything I miss shows up as a compile error rather than a silent change.

One edge case shows up in the header-info test. It still calls ReadScannerInfo with a capital R next to the renamed decodeScannerInfo. I will leave that call as it is in this pass. Whether ReadScannerInfo should follow the same rule, and where else it is called, still needs a look. I should also search for any remaining capitalised call sites, in comments or elsewhere. A stale name in a comment would mislead readers even though it compiles.

The test file needs only its call sites updated. The local decode helper wraps decodeScannerImage, and the rest are as follows:
- the loader checks by extension use readImageSamples and formatIndexesFor;
- the magic comparisons use matchesScannerMagic;
- the rescaling loop up to 70000 uses normaliseScannerSamples;
- the date and calendar checks use formatScannerDate and geCalendarDate;
- the chunked-read check uses readChunked;
- the integer, float and six-bit text checks use the renamed byte helpers;
- the six-byte float round trips use writeSixByteFloat and readSixByteFloat;
- the dangling GE stream check uses decodeGeCompressed;
- the bitmap and DIB info checks use decodeScannerInfo.

No expected value changes, which is the point. The suite, unchanged in its assertions, pins down that the rename altered nothing observable. That includes 4095 as the rescaled maximum and the 29 February 2000 leap day. It also includes 0x400000 for the mantissa of 1.0 and an empty string for month 13.

Constants such as kScannerOk, kScannerShortFile and kLoadScannerFailed keep their names, as do all types. Only callable free functions are in scope.